Loading settings today decodes each text into a scratch std::string and builds method names in a throwaway buffer. Rules need these texts for as long as the manager lives. The decoded names, class names and replacements should be kept with the manager, without churning the heap for every rule.

The detection parsers currently run decodeInto. It assigns the raw text into a std::string, decodes entities in place, resizes the string and hands back c_str(). The result only lives as long as that string. splitSignature likewise copies the method name into a std::string and erases the spaces. Every rule therefore depends on temporary storage, or copies the text again. I want LoadState to own an Arena, described as holding call records, rules and their texts until the manager dies, plus a reusable TextBuffer for decoding. That lets storedText return a decoded copy that lives in the arena. splitSignature can then take a string_view and remove_copy the name, minus spaces, straight into an arena block of nameEnd + 1 bytes, ending it with a null.

This header needs arena.h and text.h. The detection file also has to pull in rule_storage.h, so that makeRule builds the rule in the arena. Edge cases to keep: a null text still gives null. Only ' ' is stripped, not tabs or line breaks. A signature with no "(" gives -1 and the whole text as the name. A test should pin the decoded names and argument counts, and should check that the texts stay valid after loading ends.